The trailing comments in the script-state declarations near the top of this file are aligned inconsistently. Some sit after extra spaces, and within one group the columns don't match. The file should follow the project's formatter style so that reformatting produces no unrelated noise in later changes.

The State struct and the globals after it (g_offset, g_doneWritten) have hand-padded trailing comments. The padding is uneven. The comment on ms sits after a wide gap, while the comments on active and endOffset sit at one column and the comment on pendingRelease at another, neither matching the one ms uses. The single-line globals carry extra padding that a formatter would reduce to two spaces before the comment. Running the formatter over this region would rewrite these lines anyway, so I'm normalizing them now in a pure whitespace change.

The result follows the formatter's usual rules. A lone commented line gets two spaces before the comment, and consecutive commented members are aligned to one column. No declaration, initializer, type or comment text changes, so behavior is identical. There is nothing to test beyond making sure it still compiles and that the formatter leaves these lines alone on a second run.